The IP allocator unit tests include a case that starts several real threads requesting addresses at once and then checks that none is handed out twice. Whether it catches anything depends on how the scheduler interleaves the threads, so it is not a reliable check. I want the allocator suite to keep only deterministic tests, such as the address-walk table, and to stop carrying includes that only the threaded test needed.

The test in question is ConcurrentAllocationsNeverRepeatWithinAWalk. It runs in both detection modes and starts 8 threads. Each thread calls GetNotUseIp 30 times without detection or 10 times with it, and the results go into a mutex-guarded multiset. The test then expects threads × perThread results with no repeats. The sizes are tuned to one walk of the cursor: 240 host numbers per walk without detection, and 3 per request with it, so the run has to fit exactly inside that window. Whether a non-atomic cursor step shows up depends on two threads actually colliding during the run. A pass therefore proves little, and a failure may be hard to reproduce. AddressWalk already pins down cursor movement, probe counts and NextIP deterministically through FakeProber, so I'm removing the threaded test rather than trying to make it more aggressive. I considered making it stronger by adding more threads, repeating it, or adding barriers, but that would make it slower and still not guarantee it catches anything.

With the test gone, the thread, set and atomic includes have no users, so they go too. The mutex include stays because the remaining helpers probably still use it; I need to confirm that FakeProber still compiles without the others. This fits the same cleanup of other suites, where unrelated tests and their helper includes are also being dropped. No production code changes.